When a window is destroyed, by us or by the display, or created again while a size request still awaits the display's answer, only the asked size is dropped. The wait for the answer keeps running and may later act on a request that no longer exists. Dropping a size request should always drop its wait too.

Today the pair "reset m_sizeAsked, then invalidate and clear m_answerWait" is written out by hand in settleSizeAsked and configuredByDisplay, while checkSizeSoon writes out only the second step. But create(), destroy() and destroyedByDisplay() only call m_sizeAsked.reset(). The destructor invalidates m_answerWait without clearing it. After a destroy or recreate, the old wait is probably still armed. Since the object itself lives on, the m_alive guard would not stop it. It could then settle or compare against a size that belongs to a window that is gone.

The cause is the duplication: the second step was easy to forget. Patching the three spots inline would keep that trap, so I'll add one private forgetSizeAsked() that does both steps and use it everywhere, including the destructor and the existing call sites. It stays harmless when nothing is pending, because std::exchange leaves m_answerWait null after the first call. In checkSizeSoon it resets m_sizeAsked just before reassigning it, which is fine. A test should ask for a resize, destroy and recreate the window before the answer arrives, and check that no late settlement from the old request reaches the new window.